A column definition in CREATE TABLE or ALTER TABLE ADD can name a COLLATE clause, but the clause is silently dropped and the column compares by its bytes. Such a definition should instead be rejected as a user error, -12632, reported at the column and naming the collation.

Today ReadColumnDefinition fills in the type, domain, default expression and NOT NULL from the column's words. It never looks at the CDR_COLLATE slot, so a written collation disappears. A column row has nowhere to keep a collation, just as an index's key rows keep none, so I won't try to store it. I'll read the collation in ReadColumnDefinition with QualifiedParts, into a new collation field joined as schema "." name, or just the name when there is no schema. A separate helper then raises qcerrec -12632 with params "O\t" plus that name, positioned at the column's name_part. Refusing regardless of whether the collation exists keeps the error the same in both cases.

Keeping the read apart from the refusal lets ExecuteCreateTable and ExecuteAlterColumns check every column first, so all offending columns get reported. Each then returns before running the definition once highest_severity reaches kSevSqlError. Tests should cover a qualified and an unqualified collation in both statements, check that two such columns give two errors, and check that nothing is created.